The XML patent parsers (ST.32, PAP and v4 grant/application) turn the bibliographic section into structured entries and drop the raw XML. When a record is produced, we want chosen children of that section kept as raw XML alongside the parse, so downstream record building can use them.

Today each family's parser gives its bibliographic ChildRule a plain builder such as bibliographic_information. That builder converts the element and keeps nothing of the source tree. A record needs named children of the bibliographic element preserved as raw XML. The most direct route is to do it at the point where that element is handed to its builder. Plenty of helpers sit in the shared xml layer already, like description_for, which swaps builders by ParseScope. I'm adding a sibling there, keeping_for_record. It wraps any (NodeRef, Arena&) builder in a lambda that first calls capture_for_record and then builds as usual. That keeps every converter's rule list the same shape, and it avoids a separate second walk over the document.

capture_for_record does nothing in two cases: when capture is null, which is the plain parse path, and when capture->bibliographic is already set. So if a document offers a second bibliographic element, the first one wins. For the element it keeps, it copies all attributes, keeps only the element children whose local names appear in capture->children, and places everything in the arena. Each parser gets a *_keeping or extra-parameter variant, and the existing entry points pass nullptr. Tests should check four things: that a null capture leaves the output unchanged, that only the named children are kept, that attributes survive, and that a duplicate element does not overwrite the first capture.